The rhythm benchmark cannot yet explain where timing errors come from. It can report how many buffer gaps exceed a limit and the single longest gap, but nothing more detailed. It does not give the spacing of every buffer, the worst stall inside a given time window such as around one note, or whether the hypervisor took CPU time away during the run. These details are needed to tell the program's own delays apart from disk-driver slips and VM steal.

FrameWatcher records a tick for each buffer the output produces, holding a steady-clock time and a running frame count. Today it offers gapsOver and longestGap over the whole run, plus timeOfFrame, which maps a frame to seconds since the first tick. The disk driver sleeps between buffers, so any slip appears as a long tick-to-tick gap. A single whole-run maximum cannot say whether a particular misplaced onset falls inside a stall. So I will add longestGapBetween(fromSec, toSec). For each tick after the first it works out that tick's time relative to m_ticks.front(), which puts it on the same scale as timeOfFrame. It keeps the largest gap whose ending tick lies in the closed range. If no tick falls in the range, or there is only one tick, the result is 0. I will also add bufferPeriods, which returns every successive gap in ms so the caller can compute spread or a histogram. Both reuse the existing ms helper.

To check for VM steal I will read the aggregate "cpu" line of /proc/stat. The eighth field is steal, in clock ticks, and I convert it to ms using sysconf(_SC_CLK_TCK). The function returns -1 when the file is missing or fewer than eight fields parse, the same convention cpuPressure uses. It should be sampled before and after a phase and the two values subtracted. The header needs the declarations. A test should confirm the window is inclusive at both ends and that an empty watcher gives 0.